The world-model benchmarks BM_WorldModelCycle and BM_WorldModelUpdate each carry their own copy of the same cycle loop. The only difference is whether the parsing of the two per-cycle messages is timed. The duplication lets the two drift apart, so their numbers could stop being comparable. They should share one loop, with each benchmark still measuring what it does today.

Both benchmarks call startModel, build a CycleTexts, count cycles from 1, and on every iteration fill the texts, parse the sense and the sight through Perceptron::sensory, run Update, and keep wm::Self.pos alive with DoNotOptimize. The only difference is that BM_WorldModelUpdate brackets the fill and the two Parse calls with PauseTiming and ResumeTiming. The comparison between them is only fair while the bodies match, and a future edit to one (another message, a different fill) could easily miss the other.

I'll pull the loop into one helper that takes the benchmark state and a flag saying whether parsing is timed. When the flag is off, the helper pauses before the fill and resumes after the second Parse. Each benchmark becomes a one-line call, and the BENCHMARK registrations and names stay the same, so existing result comparisons still line up. A template or lambda parameter would be heavier than one bool. The branch it costs per iteration is negligible next to parsing and Update.

The comment about the pause costing a little should move onto the helper. Each registered benchmark should still run and behave exactly as before, with Update always inside the timing.